When an SQLite call fails, the error message quotes the whole SQL statement as its context. For long statements, such as an INSERT with dozens of columns, the message becomes a wall of text. It should show only enough of the statement to identify which one failed.

Right now `Connection::fail` reads `sqlite3_errmsg` and throws an `Error` whose text is the code's description, the database path, and then the caller's context and the SQLite detail in parentheses. Callers probably pass the full statement text as context. For a large INSERT, that pushes the useful part, the SQLite detail, far to the right or off the dialog. Users see these messages in the store-repair and load dialogs, so they need to stay readable.

I'll shorten the context to a fixed 60 characters and add an ellipsis only when it was actually cut. I won't change what callers pass, because the start of the statement is what identifies it, and trimming in one place covers every caller. The code, path and detail stay exactly as they are. A test should check three cases: context longer than 60 characters ends in "..." after the first 60, context of exactly 60 is left alone, and shorter context is unchanged.